When we benchmark the command-line converter, we can only time the whole pipeline: reading y4m, copying frames into host frames, the bitgrade filter, copying back, and writing 16-bit output. Nothing tells us how much of that is overhead around the filter. We want a benchmark-only mode, reachable from the command line, that skips the filter entirely. It should still read the same input and write a valid 16-bit stream, with each sample scaled as sample × 256. That gives a floor to compare filtered runs against. Normal runs must behave exactly as they do today.

Today each worker in FrameEngine's constructor always builds a bitgrade clip with CreateBitgradeOn and stores it in worker->filter. Run pops a job from the queue. It copies the packed 8-bit Y, U and V planes into a fresh host frame, hands that frame to worker.source, and pulls the result from the filter with GetFrame. It then packs the result back into job->output, using one byte per sample in debug mode and two bytes otherwise. Every timing we take includes all of this, so there is no way to separate the filter's own cost from the program's cost around it.

The options struct gets a new `unfiltered` bool, documented as benchmark-only. The argument parser sets it from `--unfiltered`, and the usage text gets one line for it. In the engine, I skip CreateBitgradeOn when that flag is set, so worker->filter stays empty. Run then branches on whether the worker has a filter. I could have kept the host-frame round trip and only skipped GetFrame, but then the floor would still include the plane copies and the source frame handoff. Those belong to the filter path, not to the program around it. Sending the job straight from input to output gives the real minimum: queueing, threading, reading and writing the stream.

To keep Run readable, I move the existing host-frame path unchanged into a private Convert(Worker&, Job&) method declared in the header. It takes the job by reference, and Run calls it as Convert(worker, *job). The unfiltered path is a small Widen helper in the anonymous namespace. It resizes output to twice the input size and writes each sample as a low byte of 0 and a high byte equal to the input. That is sample × 256 as little-endian 16-bit, which matches the two-byte layout the filtered path produces when debug is off. Because Widen keeps the packed layout, Y then U then V, the writer downstream should not notice any difference. The try/catch around the call stays, so errors are still reported per frame.

There are edge cases. With debug set, the filtered path writes one byte per sample, but Widen always writes two. The program probably still declares a 16-bit stream in its header either way, so the debug map makes no sense with `--unfiltered`; I should check how the writer chooses its header and output size in debug mode. Also, the filter is still built with the args.processor and level arguments in the normal case, so leaving the flag off changes nothing. In unfiltered mode the source clip is presumably still created but never fed, which is harmless.

Collect and the writer should need no changes, since output is still a per-job byte vector of the size the 16-bit path expects. I should still confirm that the writer's header logic does not depend on the filter object existing.

The test runs the program with `--quiet --unfiltered` on two 16×16 frames, filled with 9 and 200. It checks for a zero exit status and takes the length of the C420p16 header. It checks the total length, which is the header plus, for each frame, 6 bytes for the frame marker and 16 × 16 × 3 sample bytes. It then checks that every sample pair in the second frame is the bytes 0x00 and 0xC8. Checking the second frame also shows that data does not leak between jobs.